The large-files screen redoes costly per-file work on every refresh, so refreshes slow down when thousands of files are listed. It rates each file's safety, formats its size and date, and counts the "Caches & Temp" chip. Each file should be worked out once while it stays listed. The chip count must still agree with the ratings the rows show.

Right now categoryChipLabel counts the safe-to-clear files by calling classifyFileSafety on every scanned file, every time the label is built. Separately, largeFileTile rates each file and formats its size and modified text for every row on every refresh. With thousands of rows, this repeated rating and formatting is the cost. The screen will keep a per-path cache of facts, including the safety rating, that is rebuilt when a file's size or time changes. Once that exists, the chip label should count with those same cached ratings rather than classify everything again. That also keeps the count in step with what the rows show.

I'll give categoryChipLabel a rating callback, a std::function from FileNode to FileSafetyLevel. Its default is classifyFileSafety, so existing callers and tests keep working unchanged. The header needs <functional>. The screen then passes a lambda that reads the rating from its cache.

A test should pin down four things. The default gives the old count. A custom rater changes the count. Categories other than safeToClear ignore the rater entirely. With no safe files, the label stays bare.